Rebuilding an icon from a file's resources takes time proportional to the group's image count times the number of icon resources, because each group entry searches the whole icon list. For executables with large icon groups and many icon resources this is needlessly slow. The rebuild should match each group entry to its icon directly. The output must stay exactly the same.

In rebuildIcon, the loop over the group's count entries reads each entry's id and walks every entry of resources.entries(icons->offset()). It skips named entries and ones whose nameOrId differs, and stops at the first match whether or not dataOf yields bytes. That nested scan is quadratic. Sorting the vector and binary searching would work, but keeping the "first entry wins" rule means a stable sort plus careful bound handling. A std::map from id to entry, built once, is simpler and does the same job.

The semantics to preserve are that named entries never match and that the first entry of a given id counts. Building the map with emplace in entry order keeps the first entry for a duplicate id and skips the later ones, and named entries are filtered out before insertion. If dataOf fails for that first entry, nothing is added, which matches the old break-after-first-match behaviour. I need to add the map include. A test should cover duplicate ids, where the first must win, a named entry whose numeric value equals a group id, where it must be ignored, and a group id with no icon resource, where it must be skipped.